When a store reports that a file in the group's configuration directory (the configuration, its backup or the lock) cannot be written by the group, it always tells the admin the group cannot write it. That invites giving the file the group's mode. But some of these files were never made by a store: a file with other names, or one of another group that others cannot read, was put there. Opening it to the group would expose it. For those files the report should say to move the file away instead.

Today reportUnwritable skips each of the three paths unless it is a regular file that either lacks group write or has a group other than the directory's. Every file it reports gets the same line: "the directory's group cannot write it". It never looks at st_nlink. So a hard-linked file with the right group and mode is not reported at all, even though the open refuses a file with more than one link. And a file of a foreign group that others cannot read is described as if chmod were the fix. Chmod-ing it would hand its contents to the group.

I'll keep the line's prefix, which gives the owner name or uid and the mode, and pick the tail. A file with one link that has the directory's group, or that others can already read, keeps the old wording, since widening its mode exposes nothing new. Anything else gets wording saying no store made it and that it should be moved away rather than have its mode changed. A group-writable file of the directory's group is skipped only when it has one link. Tests should cover both wordings: a foreign-group 0600 file, a world-readable foreign-group file, and a hard-linked file that would pass the mode check.